Several of the desktop client's C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit. One parameter continuation is off by a column, trailing comments are misaligned, and some switch cases keep their return on the label line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and keeps any format check from passing. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test does.

The sign-in test file has drifted from the formatter's layout in small, scattered ways. The `post` override in `FakeSession` has its `runtime::CancelSignal cancel` continuation one column past the first parameter. `start_normally` spreads a one-statement body over three lines, though it fits on one. Several `Case` entries in `StartRepliesThatFailTheChecksEndBeforeTheBrowser` put the label and the scripted reply on one line that is too long. The `s256_challenge` expectation and the `check_start_reply` expectation in `AnIdOfOtherScriptsIsExpectedFormEncoded` also run past the limit. The `deliver_sign_in_links` call is wrapped in a shape the formatter would not choose. The sibling test files have the same kind of drift: trailing comments in `FakeDownload` are aligned to the wrong column, switch cases in `valid_argument` keep their return on the label line, and some `FrameCase` entries are wrapped although they fit on one line.

The likely cause is that these tests were edited by hand without the formatter being run afterwards, so each file picked up its own mix of manual wrapping. No single rule is broken everywhere; the files just don't agree with the configuration.

Rather than fixing lines by hand or loosening the configuration to accept the current layout, I want to run the project's formatter, probably clang-format with the checked-in style, over the affected test files and take its output as it is. Hand fixes would drift again. Changing the configuration would reformat the rest of the tree and still not settle the mixed layouts. Taking the formatter's output also explains a few results that might look odd. Each `Case` label moves onto its own line once the whole entry no longer fits. The longer `ChannelChoices` entries break one element per line. Lines that were wrapped short, such as the `ArgumentError` expectation with `<< a.text`, get joined back together.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte: the RFC 7636 appendix B verifier and challenge, the login URLs with their `id` and `code` pairs, the raw JSON in the frame cases, and the `invalid args` message prefix. Brace-initialised case tables only get new line breaks. Their elements, their order and their nesting into label, reply and expected error must stay the same, or the table tests would quietly check something else. The lambdas in the update-service cases gain line breaks and, where a body had two statements on one line, one statement per line, but their statements stay the same.

Nothing outside whitespace needs to change. No production code is touched, and no test gains, loses or reorders a case. The other test files in the same pass, such as the API proxy and update service tests, get the same treatment, so a formatter check over the tests comes back clean at once rather than file by file.

There is no new behaviour to pin down. The check is that the existing tests build and pass as before, and that a dry run of the formatter reports nothing for these files. Reading the result as a whitespace-only comparison is the quickest way to confirm that no literal or table entry moved.